The Monte Carlo analysis only receives the workbook name alongside its matrix, so it cannot know how that matrix was made. The record it writes should describe the basis the matrix came from, as the other robustness analyses should too, and not just the file it was named after.

Today analyseMonteCarlo takes a plain workbook QString and a Matrix. Before the work it checks that the origins record is readable. At the end it builds an AnalysisOrigin, marking the structure with "sì" when one was given, and writes that record alongside the result files. Nothing that reaches it says how the matrix was built. So the record cannot state the basis: which data, gaps handling and so on. The loader already has that information; in the command it is available as (*loaded)->basis().

I'll change the header signature to take a MatrixBasis. The workbook name still comes from basis.workbook, so the file naming stays the same. I'll include workflow/matrixbasis.h. I won't add a second parameter beside the string, because the basis already carries the workbook, and two parameters could drift apart. The callers have to move with it: runWithProgress in the command, plus analyseSensitivity and analyseUncertainty, which get the same treatment. Rewriting the record in the .cpp is the other half. Its exact shape in the implementation still needs a look. A test should pin two things. The files keep their <workbook> names. And nothing is written when the run is cancelled or the record cannot be read.